Every token today owns its text as a std::string. So each token the lexer produces allocates and copies its text, and every copy or move of a token drags a string along with it. This is a hot path in parsing. Tokens should become cheap to copy and move, a few words each. They should still carry texts that are built during a parse, such as macro output or joined text. Nothing a token refers to may dangle.

Right now Token holds a std::string. Lexer::lex builds the token in place and assigns span.text into it. That saves a move, but it still copies every span once. Each later copy of a token copies its string again. Most token text already lives somewhere stable. It is in the formula's input, which the span points into, or in static text like the built-in macros and fixed names such as "EOF". So I'll make Token::text a std::string_view, and lex becomes a plain Token(span.text, span.loc()).

The hard part is text made during a parse, by native macros, chemistry or joining tokens. Those texts have no stable home. For them I'm adding a TextArena. It keeps each text in a std::deque<std::string>, because push_back on a deque never moves the elements already in it, so every view handed out stays valid until the arena is destroyed. That ties a token's lifetime to its parse, and I'll state that in a comment.

The easy way to break this is to pass a temporary std::string to the constructor. It would convert to a view that dangles right away. So I'm deleting the constructor overload for std::string arguments, which makes that a compile error and pushes callers toward arena.keep. Every call site that now builds tokens from owned strings needs a look, and each one has to route through an arena owned by the parse. Defaulted operator== still compares text by content, so equality does not change.

Tests should check three things. Lexed tokens must view the input without copying it. Texts kept in the arena must stay intact after many more keep calls. Token equality must still compare text, not pointers.